When a combo box's drop-down list opens, nothing tells the process. A TODO marks the spot. Code watching the process, such as dialog tooling or tests that need to find and drive the open list, cannot learn that the list appeared, which window it is, or which combo box owns it. The opening should be reported wherever a listener exists.

RunDropDown shows the list window with SW_SHOWNA, updates it, takes the mouse capture with SetCapture, and then runs its own loop until a choice or a cancel. Right after the capture there is only a TODO about an open hook, so nobody outside the loop can react while the list is up. The hook's interface is in win/open_hook.h, with the Opened record and OpenedKind. Its implementation, NotifyOpened, lives in the dialogs area, and that area is built on this one. A direct call would make the lower layer depend on the upper one.

To avoid that, I declare NotifyOpened as a gnu::weak symbol and call it only when its address is non-null. The call passes OpenedKind::DropDown, the list, the combo, and a null fourth field. A process without the dialogs code then just skips the call. The weak-symbol handling needs a check on each toolchain. The list-control tests already move to a shared noted-parent fixture and include the hook header. A test should pin down that opening with F4 reports one DropDown with the right list and combo, before the loop ends.